The scheduler costs more than it should when many targets are scheduled. Each target with selector timers gets its own separately allocated record that must also be freed by hand. Registering per-frame updates gets slower as the priority list grows, even though most new entries land at the end. With large scenes, registering N targets ends up costing roughly N squared. I want timer bookkeeping without a separate allocation per target, and update registration whose cost stays flat in the common case. Ordering, pausing and removal must behave exactly as today, including callbacks that schedule or unschedule.

Today the timer map holds a `_hashSelectorEntry*` for each target. `scheduleSelector` allocates that entry with new, retains the target and inserts the pointer. `removeHashElement` frees the timer array, erases the map entry, deletes the record and only then releases the target. Every other lookup dereferences the found pointer an extra time: `unscheduleSelector`, `unscheduleAllForTarget`, `pauseTarget`, `resumeTarget` and the two forEach passes. That is one heap allocation per target plus a manual delete. I'd rather let the map own the entry outright, so the map type becomes `CCOrderedMap<const CCObject*, _hashSelectorEntry>`.

Storing by value needs a complete type wherever the map is declared. So the struct definition moves from this file into the header, replacing the forward declaration there. Lookups then return `_hashSelectorEntry*` directly, which shortens each call site. Insertion uses the pointer that `insert(...).first` gives back, and the delete in `removeHashElement` goes away. The order in that function still matters: I read `target` before erasing, and the release stays last because the target's destructor may call back into the scheduler.

The risk in this approach is address stability. `m_pCurrentTarget` holds a pointer into the map during `update`. A timer callback can schedule a new selector on another target, which means an insert while that pointer is live. Before, the pointee lived on the heap and nothing could move it. Now it lives inside the map, so I still need to confirm that `CCOrderedMap` keeps element addresses stable across inserts and erases of other keys. I also need to confirm its forEach tolerates the erases that `unscheduleAllForTarget` can trigger inside `unscheduleAllWithMinPriority`. If the map stores elements in a contiguous buffer, this approach is wrong and I'd keep the pointers.

The second cost is in `priorityIn`. It walks from the head until it finds an entry with a strictly greater priority, and that walk is linear even when the new entry belongs at the end. The list is probably circular in its prev links, so the head's `prev` is the tail. If the list is empty, or `nPriority` is at least the tail's priority, the entry goes last and I can skip the walk entirely. Otherwise the existing walk runs unchanged. The comparison must stay `>=` against the tail, matching the loop's strict `<` break. That way an entry with a priority equal to existing ones still lands after all of them, and registration order among equal priorities is preserved.

The edge cases are these. For an empty list, the check must not touch `(*ppList)->prev`, which the short-circuit on null handles. If every existing priority is higher, the walk still finds the head. If the new priority equals the tail's, the entry is appended. Tests should pin down the following:
- Many targets scheduled at one priority keep their registration order.
- Mixed priorities are inserted in the correct place.
- A priority equal to the tail's goes after it.
- Selector timers scheduled from inside another target's callback fire correctly afterwards, and the current target's state isn't corrupted.
- Unscheduling the current target from its own callback still defers removal and releases it.
- Pause and resume still reach the stored entry.
- A target whose destructor calls into the scheduler during removal does no harm.